The loopback SOAP test service can answer, fault, send raw HTTP, or drop a connection. It cannot act like a service that dies mid-call. Tests need a service that reads a request, never answers, and refuses every connection after that, including Qt's automatic resend. Then a test can check that the client still records the request as having reached the service. Tests also need a way to bring the service back on the same port for later calls.

Today the loopback service handles a `Drop` reply by aborting the socket, and the server keeps listening. Qt resends the request on a fresh connection, so the handler sees it a second time. That is exactly the "first answer lost" case. It is not a killed service. For that I need a separate reply kind, `Gone`, that aborts the socket and also closes the `QTcpServer`, so the resend is refused. I am not reusing `Drop` with a flag, because the rural simulator must be able to pick between a "lost" reply and a "killed" one. The response-building switch also has to list the new kind, next to `Drop`, falling through with `Result` to the 200 response.

To bring the service back, I add a method that reopens listening on the stored port. It runs on the server's thread through a blocking queued invoke, because the server lives there and tests call from elsewhere. If the server is already listening, it returns true.

The test should pin down the handler's read count and the exchange's `sends`/`reached` values for each case. For a killed service, the handler reads once, the caller gets an error, and that error must not prove the request unsent.